Struct fields across the project use mixed naming. Some struct members are lowercase (name, file), while the project style seems to want PascalCase members. The PNG test's local case table in BrokenFilesAreRefused should follow the same convention as the other test and tool structs, so the code reads consistently.

The BrokenFilesAreRefused test builds an anonymous const struct array of cases. Each case holds a const char* name and a std::string file. The loop passes c.file to png::DecodeRgba and streams c.name as the failure label. Other test files are moving their case-table members to PascalCase (Name, Text, Message, Box, Sw). Tool structs such as Picture and MeshFile are moving the same way. This file's lowercase members are the odd ones out. I rename the two members to Name and File and update the two uses in the loop.

The struct is anonymous and local to the test, and its initializers are positional, so nothing else refers to these member names. The behaviour stays identical. Each case is still expected to make DecodeRgba return false, and the label is still the case's name. No new test is needed. The existing test must still compile and pass, with every broken case refused as before.